A very large mouse-wheel turn can break the strip's zoom. The count of a turn can overflow, so an extreme delta such as the most negative int may zoom the wrong way or by a huge amount. Every wheel turn, whatever its size, should zoom by exactly one step in the direction of the turn, so hostile or odd input devices cannot wreck the view.

The wheel handler probably turns the vertical angle delta into a step count by negating it, dividing it or adding it to a running total, and then scales the window by that many steps. At the int extremes this overflows. Negating INT_MIN gives INT_MIN back, and summing pending deltas can wrap, so a turn may zoom the opposite way or zoom off into nonsense. I want one step per turn, taken from the sign of the delta, with all steps of one turn computed from the same starting window rather than compounding. Working on the sign, or widening to 64-bit before any arithmetic, avoids the overflow. Clamping after the arithmetic does not, because the wrap has already happened by then. I still need to check exactly where the handler does its arithmetic.

The test sends INT_MAX twice and then INT_MIN twice at pixelOf(50, 50). Starting from a span of presumably 100, the X span should be 75, then 56.25, then 75, then 100. That pins both the single-step size and the direction of each turn, and it checks that INT_MIN does not flip. The test file needs climits for INT_MAX and INT_MIN.